When a run plans moves that gather a tree of files into new folders, such as date folders, the plan keeps copies of names. Those are the names the files leave and the new folder paths. For large lists the plan can take more memory than the list itself. The plan should hold no copy of these names. A test should show this by measuring heap use during planning.

The planner's simulated folder stores two kinds of names in its shared buffer. When a file of the rows moves away, Vacate copies the key it left through AddName. When a lookup of a path in a subfolder comes back free on disk, the table inserts a vacant slot with a copied name. In a run into new date folders almost every new name goes through that second path, so the buffer grows to roughly a second copy of every name. I'll have Vacate take the file and whether the name is its listed one, and mark the slot's nName with a high bit that points back to the row instead of copying. Free lookups will not be cached at all: most are taken right away by the asking file, and asking the disk again is cheaper than the copy. This file also needs a way to assert the saving. A test should plan a tree into new folders and check that the peak heap stays below one copy of the names.

Here I replace the global operator new and delete so they count in-use bytes with malloc_usable_size and track an atomic peak. The sized delete forwards to the plain one, and the array forms route through these. CHeapPeak records the current use and resets the peak to it, and Bytes() returns the rise above that start. I keep the replacements out under AddressSanitizer, whose own operators catch mismatched deletes, and the test skips there. malloc_usable_size ties this to glibc-like platforms; that probably needs a check if other targets build the tests.